ParameterSet currently mixes fixed reference data (product names, which products use the general load form, default values, register addresses, group tags) with the slot values the program actually edits. Copying a set copies all of that, and every caller has to pass the set around just to look up a product's name. The fixed data should live apart from the set, so that ParameterSet holds only the 59 value texts. Product selection should no longer depend on a ParameterSet.

Right now MainWindow fills the product selector from m_parameters.productNames. It calls m_selection.ChooseProduct(m_parameters, index) both at construction and in OnProductSelected, and its Work snapshot carries values, addresses and the selection state. SelectionModel::ChooseProduct reads usesGeneralLoad and productNames from the set it is handed. None of these things ever change at run time. The only reason they sit in ParameterSet is that it is the one place data lives. I am moving the product list into a constexpr kProductTypes table of name plus generalLoad, keeping its order so the index stays the ProductType. Register addresses become a computed registerText(slot), and groups come from the slot table. With that done, ChooseProduct needs only the index, and its bounds check uses kProductTypes.size() in place of kProductCount.

In this file that means building the selector with QString::fromLatin1 from the table, dropping the parameters argument to ChooseProduct, and dropping addresses from currentWork(). The Work struct and whatever compares or saves it probably need the same trim, and I still need to check that. The tag helpers become selectionHasGroup and lowercase selectionFromBoxes. The fuzz harness stops checking address texts and picks product indices from the table. The window test should pin the 11 selector entries against kProductTypes names, and confirm that index 0 ("QM-X") is preselected and that out-of-range indices are ignored.